Each run that can be paused by a lost analyzer link keeps its own private "paused" flag. That flag can drift from the shared pause state and from the run's real state. Paused, sending, owed-stop and poll decisions should follow that shared state and what the run actually holds, so they stay consistent.

Today `CommandFileSender` sets `paused` in `pauseRun` and clears it in `start`, `cancel` and `resumeRun`. `isSending` is true while the timer runs or while `paused` is set. `Service` has its own `paused` too. It uses that flag to gate `pollCommand`, `downloadDone` and the lost-link text in `updateView`, and to choose between `oweStop` and `send` in `cancelScan`. Every reset path has to remember these flags. They also duplicate a pause state that the shared base probably already tracks. In the sender, the fact that matters is whether the file is still open. A paused run keeps `device` open, and `cancel` closes it. So `isSending` and `resumeRun` can test `device && device->isOpen()`, and the flag and its resets go away.

In `Service` I read `runPaused()` instead. I route `cancelScan` through `stopWith`, which probably decides whether to owe the stop line or send it now. `resumeRun` loses its own "not paused" early return, so I still need to check that callers only resume a paused run. Tests should cover these cases. A paused sender still reports sending and picks up again on resume. Cancelling while paused reports idle. A scan cancelled during a loss sends its stop line only once the link is back.